When the controller sends a floating-point field as "nan", the field is accepted today as a valid number. A NaN black threshold then matches no pixel at all. Such a field should be rejected like any other unreadable number, so a bad threshold can never be set silently.

Right now `convert` hands the field to `boost::lexical_cast` and treats anything that does not throw as a good whole-field number. For floating-point types, "nan" parses without complaint, so `convert` returns true and stores NaN. Every comparison with NaN is false. A threshold like that probably counts no pixel as black, and nothing reports the problem. The cause is that a successful parse is being taken to mean the result is a usable value.

My plan is to parse into a local first. After that, only for floating-point `Number`, I reject NaN by checking `std::isnan` inside `if constexpr`, so integer instantiations never reach the floating-point check. The caller's `value` gets written only once the result passes, which also means a rejected field leaves it untouched. That needs `<cmath>` and `<type_traits>`. Infinity still gets through. Whether that should be allowed is something to check where each field is used. Tests should show that "nan" is rejected for floats with the output left as it was, while ordinary numbers and integer fields still convert.